After a calculator shows a result, pressing Data and then the main button again without changing anything can give a different result. The box values come back rounded to how the field displays them, not as the exact values the boxes held. An unchanged field should commit exactly what its box held. A value that is not a finite number should show as an empty field.

Today `readField` gives back `programValue` only when the program wrote the text, the text still matches `programText`, and that text contains an 'e'. The 'e' test exists because the character filter would drop the exponent. Any other program-written text, such as a box value from `setFieldValue` formatted by `formatBox`, is re-read through `textCheck`. So an unchanged field commits the rounded display instead of the stored value, and repeating the calculation drifts. I am dropping the scientific-only condition: whenever the field still holds exactly the text the program wrote, it commits `programValue`. I will put that check on `TextField` as `holdsProgramValue`. I also want a `userEdit` that clears `programWritten`, so typed text always commits as typed, even if it happens to match.

There is an edge case. `setFieldValue` given a NaN or infinity would record that value as `programValue` and commit it back later, so I will route those cases to an empty text instead. Text written through `setFieldText` still needs a look, since it probably isn't paired with a value. A fuzz test should plant a Data button that writes back a two-decimal text and confirm the harness catches that the second press changes the result.